The bridge can only listen for RTSP on a single IPv4 address and port, and its status page can only be put on a bare port. It cannot serve IPv4 and IPv6 side by side, and the publish target cannot use a password without putting it in the URL. Users want `--listen` to be repeatable and to accept bracketed IPv6 (`[::]:9554`). They want `--status-listen` to take a full address, with `--status-port` still working as loopback. They also want a publish password read from a file, a join wait and client cap they can set, and a `--config` file that stands alone. Unclear input should get messages that name the option at fault.

Today `BridgeOptions` carries one `listenAddress` string and one `listenPort`, and the status page is a bare optional `statusPort`. The parser tests pin exactly that: a single `--listen 0.0.0.0:9554`, defaults of `127.0.0.1` and `8554`, and no status port unless one is asked for. That shape can't express a bridge answering on both `0.0.0.0` and `[::]`. It also can't put the status page on an IPv6 loopback. The service side is moving to a front that binds a list of listen addresses and reports the port each one got, so the options have to hand over a list too.

I'm replacing the pair with `listen`, a vector of parsed addresses. Each address keeps its port and an `ipv6` flag and can print itself back with `text()`. That text is what gets logged and what goes into the RTSP URLs. `status` becomes an optional address of the same kind. `--status-port` stays as a shorthand, so `--status-port 8081` must come out as `127.0.0.1:8081` and existing command lines keep working. The default stays a single `127.0.0.1:8554` entry, and repeating `--listen` appends to the list.

IPv6 parsing is where mistakes hide. `::1:8554` has to be refused, since there is no telling where the address ends and the port begins. Only the bracketed form is accepted. `--status-listen [::1]` with no port is also an error, and like the listen errors it must name the option that was wrong. The tests already in place for `8554`, `localhost:8554` and port `70000` must keep failing as before.

The other options come with the same work. `--publish-password-file` reads a secret the way `--password-file` does, trimming at the first line break. It is only meaningful with `--publish`, so on its own it fails with a message saying it goes with `--publish`. The publish URL may now carry a user name, and `publishUrlFor` must leave `cam@` alone while filling in `{name}` and `{ch}`. `--join-wait` and `--max-clients` become settable numbers, and `--max-clients 0` is refused. I'm also keeping the path behind `--password-file` in `passwordFile`, probably so the service can reread it and notice a changed password instead of giving up after one refused login.

`--config` points at a file that describes the whole bridge. Mixing it with command-line options would leave it unclear which one wins, so it must be the only option. With it alone, the parser just records `configFile`. Together with anything else, the error says no other option goes with it. The `main` entry point then has to branch: load the config file, or build settings from the options and the recorder list. The `--all-devices` path reads `listen[0].port` where it used to read `listenPort`, and every other reader of the old fields needs updating.

The whole-command-line test should pin both listen entries in order, the IPv6 flag on the second, and the status text `[::1]:8080`. It should also cover the join wait and client cap values, the publish password, the kept password-file path, and the expanded publish URL with its user. The mistakes table gains one row for each new refusal: the ambiguous IPv6 listen address, the status address missing its port, zero clients, the orphan publish password file, and `--config` combined with other options. Each row names the option or phrase its error must contain.